The project-object test header carries its own copy of plumbing that other test suites also need: loading the engine library, making a temporary folder per test, restoring the working directory afterwards, and creating objects through the library's class factory. The same logic exists elsewhere in slightly different forms, so fixes made in one place do not reach the others. I want this fixture to use the shared test support for these jobs. Its tests should behave as they do today: each gets a private folder that is cleaned up, and the current directory is put back.

Today `projtest::Library()` keeps a function-static `plat::InprocServer` loaded from `SOMNEX_LIBRARY_PATH`. `ProjectFixture::SetUp` builds a unique folder under the temp directory from the pid and an atomic counter, and `TearDown` restores the saved cwd and removes the folder, ignoring errors. `Create<Itf>` fetches an `IClassFactory`, calls `CreateInstance`, releases the factory and returns the object. The heraldex tests now hand the factory dance to the shared `somnex::test::MakeThroughFactory`. The shared support code does it there, in `MakeThroughFactory`. The result is two subtly different versions of one idea.

I plan to move `Library()` onto `somnex::test::EngineLibrary()`. That keeps the function and its return type, so current callers still compile. `Create` will forward to `somnex::test::CreateEngineObject<Itf>`. The hand-written SetUp/TearDown give way to a `somnex::test::TempFolder folder_` member, and `dir` becomes `folder_.Dir()`. I prefer a member object over keeping the overrides because construction and destruction then handle setup and cleanup, including the cwd restore. I still need to confirm in `TempFolder` that it saves and restores the current path and not only deletes the folder, because opening a project changes cwd. Member order matters: `folder_` must be declared before `dir`, so that `dir` is initialised from a constructed folder. The old code put a trailing "/" on `dir`, and tests likely build paths by plain concatenation. I need to check that `Dir()` keeps that trailing separator. If it does not, the paths break.

One behaviour shift: the old `Create` used `EXPECT_EQ` on the HRESULTs, so failures showed in the test log. I have to check whether `CreateEngineObject` still reports failures or just returns null. The `<atomic>` and `InprocServer.h` includes can go. Another engine test now includes `EngineTest.h` instead of `EngineLibrary.h`, which needs a look for consistency. To verify, I'll check that each test still gets a distinct empty folder, that cwd comes back after a project open, and that the folder is removed afterwards.